When several print jobs run in one process, their page-rendering claims are served strictly in the order they were made. A long document queues all its pages first, so a short job started just after it waits for the entire long job before any of its own pages render. Short jobs should get a fair share: each job's pages stay in order, but jobs alternate. There is also no process-wide limit on what MuPDF holds for all open documents together. Several heavy documents should not be able to exhaust memory between them.

Today `RenderPool` keeps one `std::deque<Claim> claims_`. `grantLocked` always looks at the front claim. If it is work and a kept buffer of the same size exists, the buffer passes to the task. If the claim's bytes do not fit beside `held_`, kept buffers are freed one by one, and the loop stops once none are left. Otherwise the claim is granted. Work goes straight into `ready_`, and a lease sets `*claim.granted`. The rendering side probably submits every page of a document as soon as it is opened. So a thousand-page job fills `claims_` ahead of anything submitted later, and a small job sits behind all of it. That is the unfairness to fix.

I will key the waiting claims by job: `std::map<JobId, std::deque<Claim>>` plus `turns_`, a deque of the jobs that have claims waiting. `newJob()` hands out increasing ids under the mutex. 0 stays the default for work belonging to no particular job, and it takes turns like any job. `addClaimLocked` appends the job to `turns_` when its queue was empty. After a grant, the job leaves the front of `turns_` and goes to the back if it still has claims, or its map entry is erased if it has none. Since claims now live in several queues, `waiting()` can no longer read a single deque's size, so I will keep a `waiting_` count instead.

Per-job queues alone would not be enough. If work is granted whenever its memory fits, the current job's pages pile up in `ready_` in submission order, and workers then drain that pile no matter whose turn it is. So work is granted only while `running_ < threads_.size()`. When no worker is free, the loop breaks and the claim keeps its turn. That way what gets granted is what runs next, in turn order. `running_` goes up in `grantClaimLocked`. The release or worker path must bring it down when a task ends and then grant again, which I still need to wire up. Leases are not gated by worker count, since they are waited on by callers rather than run. The claim at the front of `turns_` still blocks everything behind it. This is deliberate: it keeps the turn order meaningful and stops small claims from starving a large one. A claim larger than the whole bound still waits until nothing is held, because the fit check only applies when `held_ != 0`.

The second half is about MuPDF's own memory. A per-document bound, `kDocumentMemory` at 512 MiB, stops one runaway document. It does not stop several documents open at once from adding up. So the pool will own one `MemoryBound documentMemory_`, sized from `Options::documentMemory`, by default 1 GiB (two jobs at their own bound). It is exposed as `documentMemory()` so each document can count against it through `DocumentMemory::allJobs`. The constructor has to initialise it from the options, and the header needs `memory_bound.h` and `<map>`.

Some internal pieces change with this. I will split out `grantClaimLocked` so the kept-buffer path and the fresh-memory path grant the same way. `grantFreeing` will run `grantLocked` and then free the returned buffers with the lock released, so callers no longer repeat that sequence. The public comments on `lease` and `submit` need rewriting to describe turns instead of plain claim order. The rendering code needs to take a job id per document and pass it to `submit` and `lease`.

Tests should cover several things. Two jobs whose pages are submitted back to back should have their grants interleave one by one, and each job's own order should be preserved. Granted work should never exceed the number of workers. `waiting()` should match the number of claims outstanding across jobs. A job's queue should vanish, and its turn end, once it has no more claims. An oversized claim should still wait until nothing is held. A kept buffer should still pass to a same-sized task. On the document side, a document refused memory by the all-jobs bound should fail with the "takes print jobs together beyond" wording rather than the per-job one.